The command-line tool always runs under a plain core application. Commands that produce PDF output need to lay out printed pages, and page layout needs the font database. That database is not available without Qt's GUI application object. So PDF-producing commands cannot work from the CLI today. They should run without a display, for example on a server or in a terminal. Every other command should keep starting as lightweight as it does now.

Right now main always builds a QCoreApplication from argc/argv and reads the arguments from it. Commands register themselves in a static map through CliCommand, which stores each command's usage and handler. Anything that lays out pages for PDF needs fonts, and QCoreApplication does not provide them. The application object also has to exist before argument parsing, because app.arguments() is where the arguments come from. That means I can't pick the kind of application after finding the command. I have to look at the raw argv first.

My plan is to add a second registration type next to CliCommand. Page-producing commands declare themselves with it, and the registry entry gets a flag saying the command lays out pages. A small helper runs before the application exists. It skips a leading "--home <dir>" pair, the same way main does, then looks up the command name in the registry. If the name is unknown, missing, or not a page command, it returns a QCoreApplication as today. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and returns a QGuiApplication. It only sets the variable when the user hasn't set it already, so an explicit choice wins. I return it as a unique_ptr<QCoreApplication>, so main keeps one code path either way.

Edge cases: argc of 1, a "--home" with no command after it, and unknown names. All of these fall through to the core application, and usage() then reports them as before. The actual PDF commands still need to switch to the new registration type. A test should check that a page command gets a QGuiApplication on the offscreen platform, and that a plain command still gets a QCoreApplication.